The header declaring YearTableValues does not follow the project's automatic formatting. The trailing comments on the pension levy fields sit one column too far from the code, so the formatter check flags it. Bring the file in line without changing behaviour.

In YearTableValues, pensionReservePercent and pensionFundLevyPercent each carry a trailing comment. The comments are aligned with three spaces and two spaces after the semicolon. The formatter probably wants them one space closer: two spaces after the shorter declaration and one after the longer. The other file gets the same kind of whitespace-only fix, where timeSupplementNames' string array is rewrapped into aligned columns. That points to a formatter pass rather than a hand edit.

The fix is purely whitespace. The defaults of 0, the field order and the comment text all stay as they are, so no test can observe a difference. I keep the edit to the formatter's output, not a manual realignment, so the check stays quiet on later runs. What still needs a look is whether other files in the project trip the same check, since the formatter may have touched more than these two.